Every place that reports a virtual-disk record builds its own list of fields by hand, so those lists can drift apart. The VD list and the target-VD-info query should show a VD record the same way from one shared definition. The one exception is that target info must still leave out block count and block size, because a target layout has no blocks yet.

Today VDGetTargetVDInfoOperator fills a ValuesMap member by member from m_info. It covers AdapterID, BGAStatus, BlockIDs (128 16-bit entries through kxNumberList16), CacheMode, DGID, HDCount, ID, Name (16 characters through kxText), NumParityDisk, RaidMode, SectorCoefficient, Size, Status, StripeBlockSize and SubLDCount. The VD list probably builds an almost identical map of its own that also includes BlkCount and BlockSize, though that still needs a look. I plan to add one function in the shared record-helpers file, next to kxLinkEndpointValues, that returns the full map the way the VD list shows it, and declare it in the matching header.

The shared map will carry BlkCount and BlockSize. I could instead leave them out and have the list add them, but the list is the complete view and the target is the special case. So the target operator takes the full map and erases those two keys, with a comment saying why. After the erase, its key set is exactly what it emits today, and since the map is keyed by name, the output should not change. The VD list operator will probably switch to the helper as well. A test should check that target info output stays the same and has no BlkCount or BlockSize, and that the list still shows both.